The game room view always keeps the game record in a private member. It ignores the program's document, even though the document is meant to hold the room's record. As a result, anything else that works through the document sees a different record from the one the room actually plays into. When the view sits under the program's document, the room should use the document's record. A view without that document should keep working with a record of its own. The observer list should stay in step with the view in the same way.

Today `OnInitialUpdate` on `CDagukRoomView` builds the `CGameRoom` with `m_record`, a member of the view. So whatever document the view hangs off, the room's moves and results go into a record no one else can reach. The observer list is handled ad hoc. It is fetched with `GetDlgItem(CGameRoom::kObserverList)` and a `static_cast` to `CListCtrl*`, once for column setup and again in `FillObserverList`. That is a cast on a generic window pointer rather than a real bound control.

I'll have `OnInitialUpdate` ask the document for the record. If `GetDocument()` casts to `COrvantaDoc` and `GetRecordForView(kTemplateId)` returns non-null, that record goes to the room. Otherwise it falls back to `m_record`, which stays in the header, now commented as the record used when the view has no document. I prefer this to removing `m_record`, because views built without the program's document, probably in some tests, still need a valid record. Keying the lookup on `kTemplateId` lets the document hand out the right record per view type. The existing `if (m_room) return;` guard still keeps a second initial update from rebinding the room.

For the observer list I'll add a `CListCtrl m_observerList` member and bind it in `DoDataExchange` with `DDX_Control`, next to the board. Column insertion and `FillObserverList` then check `m_observerList.m_hWnd` instead of a null pointer, so a template without that control is still skipped quietly.

Tests should check that the room's record is the document's record when a `COrvantaDoc` is present, and that the view falls back to its own record otherwise. They should also check that the observer list gets its columns and rows. The frame tests should also confirm that the frame's own room view does not take over the attached game room.